The immunize dialog offers no way to keep particular bonds out of the result. The command line's immunize already takes a list of identifiers to exclude, but from the window you can only set the amount, the most rows, the most share and the least YTM. The dialog should take a comma-separated list of bond identifiers to leave out, read exactly as the command line reads it and compared without regard to case. Its text should be remembered between runs like the other boxes. A list that reads to nothing should never stop OK.

Today ImmunizeDialog::accept checks four boxes in order. First the amount: required, above 0 and finite. Then the rows: a whole number from 1 to kImmunizeMaxRows. Then the share: above 0 and at most 100. Then the least YTM, which is optional and must be finite if given. On the first failure, the dialog's private Refuse shows the message and selects the box. FundDialog carries a word-for-word copy of both Refuse and the rows, share and YTM checks. Since I am opening accept anyway, I want to stop the two copies from drifting apart. A free RefuseBox(dialog, box, message) and a ReadSharedLimits(dialog, rows, share, leastYtm) return an optional with maxRows, maxShare and minYtm. They go somewhere both dialogs include, and the exact header still needs a look. Each dialog keeps its own first check (amount here, reinvest in the fund dialog) and then copies the three shared fields into its limits. The messages and bounds stay the same, so the existing refusal tests should still hold.

The missing piece is an exclusion list. The command line already has --exclude for immunize, and the window should not read identifiers differently from it. So I split the text with the same splitter from model/text.h, SplitIdentifiers, rather than writing a second parser for commas and blanks. The comparison without regard to case happens where the limits are applied, not in the dialog. That is why the dialog hands over the identifiers exactly as typed. It refuses nothing: blanks, empty pieces between commas and a trailing comma simply read to fewer identifiers. The header comment on accept should say so.

The box needs different sizing from the others. Box probably applies the 20-character limit along with the text. If I passed the remembered text to Box, a long list would be cut to 20 characters before I could raise the limit. So I create the box with an empty text, raise the limit to 4000 characters, and only then set entries.exclude. I also widen it to about 32 digit widths so several identifiers are visible, and add a tooltip explaining the commas. It joins the grid as "&Leave out", after Least YTM, so the tab order follows the reading order.

ImmunizeEntries gains an exclude string next to the other texts. The defaulted operator== picks it up without further work, and ImmunizeChoice now carries the raw exclude text back to the opener for next time. The limits struct needs an exclude field holding the identifiers, and the immunize core has to honour it. I expect that work lies outside this file and still needs checking. FundDialog gets no exclude box for now; it only moves onto the shared helpers.

The one awkward case is the decimal comma. The numeric boxes accept a comma as a decimal point through TypedDecimal, but here the comma separates identifiers. Nothing in this box may be rewritten.

The tests should pin down several things. The dialog starts with five boxes, and the exclude box starts empty by default. The window's remembered entries, such as "Z6, z9", round-trip into the dialog unchanged. A messy list like " z6 , ,GOV-2034-A," is accepted without a message. The returned entries keep that text verbatim, and the limits hold the split identifiers. The test helper that types the boxes should tolerate the older four-item rows by filling in an empty exclude. The comma-to-dot normalisation in the expected entries must apply only to the first four boxes, or the exclude text would be wrongly rewritten.